The LightWave object loader accepts any file as an object. It never checks that the file starts with a FORM header of type LWOB. Random bytes or an LWO2 file load without complaint, or fail later with an unrelated message. A file cut short right after a chunk's tag also fails in confusing terms instead of saying the file ended. The loader's trace output prints tags, surface names and texture paths from the file byte for byte, so stray control bytes can garble the terminal.

Non-object files should be refused with a clear reason that names the file. Truncated chunk headers should be reported in plain words. Printed file text should be escaped so it stays readable.

Today `readLwoData` reads the first tag and the form size, prints them, reads the form type and prints that too. It never compares either value to anything, then goes straight into the chunk loop. So a file of random bytes or an LWO2 object walks the chunk loop on whatever it finds. Every tag, surface name and texture path goes to `printf` through a raw `%s`. I want to read the two header tags into separate strings, `form` and `formType`, and refuse through `fail` unless they are exactly "FORM" and "LWOB". An empty file should hit the same message, probably because `readTag` leaves the strings short once the reader overruns. That needs checking. Since the caller prints "Error: <path>: <reason>", the death test for random bytes can expect the file name followed by that message.

In the loop, a file that ends right after a chunk tag leaves `reader.overrun` set once `readU32` runs out. The chunk is then probably handed on and fails later with something like a polygon index of -1. I'll add a check: if the chunk is one we act on (PNTS, POLS, SRFS) and the reader has overrun, report "the file ends inside the header of its %s chunk". This has to come before the "runs past the end" check, so the clearer reason wins. A skipped chunk cut short should still just end the file quietly, as the `while (!reader.overrun)` loop already does. The tag passed to `fail` there is one of three fixed ASCII names, so it needs no escaping.

For printing I'll add a small helper that turns every byte outside 0x20..0x7E into `\xNN` and keeps everything else. I'm deliberately leaving backslashes alone rather than doubling them. Texture paths such as "C:\tex\wood.iff" are common, and doubled backslashes would make them hard to read; the small ambiguity with a literal `\x` is acceptable for trace output. The helper applies only at the `printf` calls: the form and type lines, the per-chunk tag line, "Sname:", and the texture lines in `readSubChunk`. `surface->name` must keep the raw bytes, because later SURF chunks are matched against it.

Tests should pin down the following. An LWO2 type, a RIFF header and an empty file all give the not-LightWave message. A cut inside or right after the PNTS, POLS or SRFS header gives the words rather than a later failure. A cut JUNK chunk loads cleanly. A surface name with ESC and DEL is printed escaped but stored unchanged. A texture path with a BEL byte and a 0xff byte prints its backslashes intact. A chunk tag holding ESC is printed escaped. Captured stdout should contain no raw ESC byte at all.